The native build always serves the compiled-in font bitmap when a null resource source is asked for. When another content pack is in use, its text is shown in the wrong font. The program's own font resource should come from the active content, so swapping content swaps the font too.

Today FindNativeResource treats a null source as the fixed IntroResources table. That table pairs INTRO_FONT_RESOURCE_ID with FontBitmap from data/font/font_bitmap.h. Pages now come from IntroContent(), and the simulated intro loads tool content when none was chosen. So the font lookup is still tied to the built-in data. I could keep the table and patch its entry at run time, but a const extern array does not fit that. Instead I will drop IntroResources and its declaration. For a null source, I build the answer from IntroContent(): the pack's font pointer and fontSize.

A null source has only one id to offer. Any other id, or a pack with no font, gives null. The result lives in a static NativeResource that is rewritten on each call that returns it. A caller holding the pointer across a content switch would see the new font after the next such call. That is probably fine, since the bytes belong to the pack anyway. Non-null sources still walk their table up to id 0. The header comment has to describe the new null meaning. Any other users of IntroResources still need a look. Tests should check that a null source returns the active pack's font and size, returns null for other ids or a missing font, and that explicit tables are unchanged.